Text drawn through GfxFont comes out too large. The toolkit treats a font size as the height of the text line (ascent plus descent) in pixels, and the layout's fixed positions assume that. We instead use the size as the em, so every line of text is taller than the layout allows. The window's own texts, however, really are sized by em. The font cache needs to honour both meanings, and keep them apart when caching.

Today FontCache::Get takes a face and a pixelSize, clamps the size, and keys the cache on the lowered face name plus that size. CreateScaledFont sets the font matrix to pixelSize on both axes, so the size is always the em. For Liberation Sans that is wrong for toolkit text: a 15-pixel line should have an em of about 13.43 pixels. I'll have Get take a sizing kind, line height or em, and widen the key to a tuple so the same face and number in the two sizings stay separate entries. For a line height, the em is the size divided by the face's line height per em. I'll read that from an unhinted 1-pixel scaled font, because hinted metrics round. If the value is non-finite or outside a sane range, I fall back to 1. The drawn font keeps its metrics hinted.

The Canvas callers in DrawText and GfxFont must pass the line-height sizing. Other callers probably need checking and may want the em sizing. Tests should pin several things. First, the design cell height equals the size for Arial and Courier. Second, hinted extents fall within a pixel of the size. Third, the Liberation ems come out at 13.43 and 13.24. Fourth, an em size is used unchanged. Last, the two sizings give distinct cache entries.